The baked material maps carry only colour, a normal and a height, so a texture cannot say which texels give off light or how much of the material's specular colour each spot reflects. Patterns such as flames, a sun, clock dials or leaded glass need lit and unlit parts in one tile, and metal or marble needs shiny and dull areas. Please let a painted picture record a per-texel glow and a per-texel gloss and bake them into the maps. Pictures where neither value varies should come out as the same three-channel files as today.

Today a Picture holds red, green, blue and height per texel, and set clamps those four values into place. writeMaterialMaps writes three files: a three-channel colour PNG, a three-channel normal PNG built from height slopes scaled by reliefTexels, and a one-channel height PNG. savePng picks IL_LUMINANCE for one channel and IL_RGB for anything else, so nothing can carry a fourth channel. A texel has no way to say "I shine" or "I am matte".

I add two more per-texel planes, glow and gloss, both in 0..1 and clamped the same way as the others. To store them I reuse spare channels rather than adding two more files. Glow goes in the colour map's alpha and gloss in the normal map's alpha. Anything reading the maps already opens these two files, so the new data travels with them. A separate emission map and a separate specular map would also work, but they would double the file count and the loading for every material, and most materials would not use them.

The default matters. Both planes start at 1.0 in the constructor, and set takes shine and shininess defaulting to 1.0. Existing callers that pass only colour and height then get "fully shines, fully reflects", which should match how things behave today. A plane counts as varying when any texel is below 1. Only then does the matching map become RGBA, so a picture whose plane is all ones stays RGB. A picture that is all zero also gets alpha, because zero is below one; that is correct, since dropping the channel would read back as fully lit. The header comment says pictures "all one or all the other stay RGB", which does not match this test for the all-zero case. I should reword it so nobody "fixes" the code to follow the comment. The painter passes 0 for glow when a recipe does not glow, so non-glowing recipes will always produce RGBA colour maps. I need to check that the loader is happy with that.

For savePng, four channels map to IL_RGBA, one to IL_LUMINANCE, and everything else still falls to IL_RGB. The channel count goes to ilTexImage as before. In writeMaterialMaps the buffers are sized n*n*channels and indexed by i*channels, with the alpha byte written only when there are four. The normal computation itself does not change. The height map stays one channel.

Elsewhere, the Picture header needs the two vectors, the new set signature with its defaults, and the two queries. The painter now passes the texel's glow (0 when the recipe does not glow) and recipe.gloss through to set, also for the atlas quarters. Whatever loads these PNGs must read alpha as glow and gloss when it is present and treat a missing alpha as 1. That side still needs a look. The image test helpers gain shareAtLeast and shareAtMost, probably so rendered frames can be checked for bright and dark areas.

Tests should cover these points. A picture painted only through the old six-argument style writes RGB for both colour and normal, byte for byte as before. A single texel with glow below 1 turns only the colour map into RGBA, with the right alpha at that texel and 255 elsewhere. Gloss below 1 does the same for the normal map only. An all-zero glow plane still produces alpha. Values outside 0..1 are clamped. A rendered check could also confirm that glowing parts come out bright and non-glowing parts dark.